When comparing the heatmap against a baseline setting, there is no way to see which device-hours the new setting catches that the baseline missed, or which ones it drops that the baseline caught. Every caught cell gets the same dark frame either way. The heatmap should mark gained cells with a distinct frame colour and lost cells with a dashed frame in another colour. The new tuning table also needs to reuse the heatmap's white-to-red colour scale, so both views read the same way.

Right now HeatmapDelegate::paint fills the cell with shade(count, highest). If CaughtRole is true, it draws a 2-pixel frame in kCaughtFrame, and otherwise it draws no frame. The model is going to expose a per-cell change against the baseline through HeatmapModel::ChangeRole as a BaselineComparison::Change value (None, Gained, Lost). The delegate ignores that role, so the comparison never reaches the screen.

I'll pull the frame choice into a small static framePen(index, caught). A Gained cell gets a solid 3-pixel pen in kGained. A Lost cell gets a 2-pixel dashed pen in kLost, so it still stands out in print or for colour-blind users. A cell with no change falls back to the existing caught frame, or to Qt::NoPen. paint then draws the frame whenever the pen style isn't NoPen. This keeps one drawRect path instead of branching on both flags.

A Lost cell is one the current setting does not catch, so the frame has to be driven by the change role and not gated on `caught`. I'm making kGained and kLost public statics so a legend or the tuning view can use the same colours. The tuning delegate defines its own kRecommended with the same green value.

Separately, I'm splitting shade so that the linear interpolation between kCold and kHot sits in a public shadeOf(share). The tuning view colours its cells by a share of 0 to 1, not by counts. shade keeps its early return of kCold for non-positive counts and its 0.15 floor. Tests should check that the Gained, Lost and None cases map to the right pens, and that shade's output is unchanged.